On the range page, several controls are squeezed or cut short. The two date boxes have a fixed minimum width that may not fit a full date plus the drop-down arrow at the user's font size. The item search field can be narrower than its own placeholder hint. The games list is a short single column capped in height, so some of the seven games sit below the fold and need scrolling. Every date, the hint and all the games should show in full without scrolling.

Today each date combo box in `RangePage::buildLayout` gets a hard 110 pixel minimum width. That number does not follow the font, so with a larger font a date like 0000/00/00 plus the arrow may be clipped. I'll drop the fixed value and take the width from `fontMetrics().horizontalAdvance` of a sample date, plus room for the arrow. `txtKey` has no minimum width, so the layout can shrink it below its placeholder "項目の語句（Enter）". I'll set its minimum from the placeholder's measured width plus a small margin.

`lstAct2` is a plain vertical list limited by `setMaximumHeight(84)`, so it shows only a few rows and the rest of the seven games scroll out of view. I could raise the height cap, but a tall single column wastes space in the grid. Laying the items left to right with wrapping and a uniform grid cell keeps them compact. The cell width comes from the longest game name, ボキャブラ, and the height from the font height, both with padding. I'll turn the horizontal scroll bar off and set a minimum size of three cells across and three rows down, which is enough for seven items. `QListView::Adjust` makes the list re-flow when the page is resized. Whether ボキャブラ really is the widest name still needs a check against the item source.

Arrow keys change meaning now. With side-by-side items, moving to the next game is Right, not Down. The existing `rangeItemFilterHoldsUntilTheUserMovesIn` test presses Down, so it must switch to Right. It should still check that a keyboard move picks the item and filters the plays, and that moving from row 0 lands on しりとり.